When the game plays itself in the desktop window (autoplay), its rounds and scores land in the player's real save folder and mix with their own. Autoplay in the window should leave the player's saves untouched and leave nothing behind once it ends.

Today SdlPlatform::saveFolder lazily builds a GameFolders from the executable's folder and returns whatever it picks. That is the program folder when it holds data and is writable, and otherwise the user data folder. It does not care whether the window is showing an autoplay demo, so the demo's results are written where the player's saves live. I want the platform to know, before the first save question, that saves must stay apart. main sets this only when options.autoplay is on and we are in the window, because a headless run still uses whatever folder --home names.

Because folders_ is built lazily, I keep a plain savesApart_ flag on SdlPlatform and hand it to GameFolders through keepSavesApart on each saveFolder call, after folders_ has been made. GameFolders then makes a temporary folder with mkdtemp and removes it in its destructor. I am not just returning an empty path, because the round should still be able to save during the run. If no temp folder can be made, nothing gets saved, which is acceptable. A test should check that an autoplay run leaves the regular save folder unchanged and that the scratch folder is gone afterwards.